Now that keying can go through Hamlib, the main window should show the rig's dial reading while that is in use, kept up to date as the status changes. The log panel should sit inside the Hell picture instead of taking its own row above the pictures. The toolbar should show pictures in place of bare text, with each button's text still available for accessibility.

Today the header declares BuildLogPanel taking the central column's QVBoxLayout, so BuildCentralArea puts the log panel into that layout above the splitter and it takes vertical space from the pictures. The header has no rig panel and no Hamlib reading of any kind, and the toolbar buttons show text only. I plan to give BuildLogPanel a QWidget* and pass it hellView, so the panel becomes a child of the picture. Because its position then depends on the picture's size, I need a PlaceLogPanel that the hellView Resized handler calls next to SetHellImageSize. That handler already fires on resize, so I reuse it rather than installing an event filter.

For the rig I add a QLabel rigPanel, built by BuildRigPanel after BuildStatusBar, with a RigPanel() accessor so tests can read it. RigReadingChanged overrides a method on the interface the window implements, which probably means that interface needs the new virtual too, and StatusChanged calls it so the label refreshes with each status update. ShowToolbarIcons takes the QToolBar, which needs a forward declaration. A test should check that the rig panel is empty or hidden unless Hamlib PTT is selected, that it follows the reading, and that the toolbar buttons keep their text as their accessible names.